The projector does not show the leather work that the canvas now shows. The hide outline, its holes and the marked zones should appear on the material under the pieces, and zones should be hatched so they can't be mistaken for pieces. A zone being drawn should follow the pointer on the projector, and a left double click on the projector should close it, as it does on the canvas. Also, each placement currently redraws the whole projected static layer. When the only change is newly placed pieces, only those pieces should be drawn.

Today `rebuildStatic` always starts over. It reallocates the cached image when the size changed or the cache was never made, fills it with the block's background colour, then calls `drawFrame` and `drawPlaced` for every piece. Nothing of the hide or its zones reaches the projector, even though the canvas's static layer now draws the leather under the pieces. The input path also has no left double click. A left double click on the projector falls through to `mousePressEvent`, so the workspace never gets the gesture that closes a zone.

For the leather, I add a `drawLeather` call after `drawFrame` and pass the zone colours through the scene by pointer. That way the painter draws the hide, its holes and the zones (hatched 10 mm apart) in the colours the canvas uses. The unfinished zone is dynamic, so it belongs in `paintInto` next to the hand. When the workspace's leather tool is `DrawZone` and I have a pointer, I draw the editor's draft up to `mPointerMm` in the colour of the draft's kind. For input, a left double click posts a new `kLeftDoubleClick`, which `deliver` routes to `leftDoubleClick`. I set `mLeftDown` there because the double click stands in for the second press, and the release that follows should still pair with it.

Because the layer now carries the hide and zones, a full redraw on every placement costs more. Placing pieces one after another only appends to `placed`, so I record what the layer was drawn from. The record covers fill_part, whether a group is being moved, the selection, the fill mode and tables, the leather, the zone colours, and a compact per-piece stamp. A later rebuild can check that the old pieces are still at the front of the list and unchanged, and then draw only the new ones over the existing image. I considered tracking dirtiness at each mutation site instead. That would mean every workspace operation has to report correctly, and one missed path would leave stale ink on the leather. Comparing a snapshot at rebuild time keeps the decision in one place. The per-piece stamp is the placement record, the total segment count and the first segment's end points. It is cheap, and it probably catches a piece that was replaced or edited in place while keeping its record.

The incremental path is taken only when `mCacheState` is 1, the cache exists, the size matches, there is a project, everything in the scene snapshot compares equal, and the list has not shrunk. Any mismatch gives `first` = 0, which is the old full redraw plus the leather. A moving group matters because selected pieces are left out of the layer, and a selection change recolours old pieces, so both force a full redraw. The fill name table grows while pieces are drawn. So I take the new stamp after drawing, otherwise the next rebuild would always see a difference. If nothing was appended, `first` equals the count and nothing new is drawn on top of the unchanged image.

`drawPlaced` needs a starting index, and `ProjectorScene` needs a `zoneColors` pointer. The painter needs `drawLeather` and `drawZoneDraft`, and the header needs the stamp struct, its members and the new input value. Whether every path that sets `mCacheState` to 1 really means "placement may have happened" still needs a look.

For tests I expose `piecesDrawnByLastRebuild`. After one placement, a rebuild should report 1. After a selection change, a zone edit, a colour change, a fill change, a resize or removing a piece, it should report the full count. Editing an earlier piece in place should also force a full count. A separate check should confirm that a left double click on the projector reaches the workspace's `leftDoubleClick`.